When the experiment's end sends the TTL off level, the caller cannot tell how long that send was actually allowed to wait for the unit's answer. The wait is the full reply time-out, or less for a unit known not to answer. The caller needs that wait to report or judge a timeout correctly. A cancel of the calling thread should also be documented as ending only the wait, never the send.

Today AcquisitionUnit::SetTTLOut takes only the level and returns a PodResult. The wait it applies is chosen inside each implementation and is invisible to the caller. In Tamsel1740Unit an answering unit gets -1, which means the engine's replyTimeout, and a silent unit gets kSilentReplyTimeoutMs. TtlOutput::SendOffLevel passes the result straight through, so whoever logs a kPodTimeout at the experiment's end cannot say how long it waited.

I'll add an out parameter, waitMs, to SetTTLOut and fill it where the choice is made. Tamsel1740Unit resolves -1 to the packet engine's replyTimeout itself, so the value reported is concrete. The fake unit reports the engine's timeout, or 0 without a line. SendOffLevel forwards the pointer, and its comment gets updated. Callers of SendOffLevel probably need a look.

The interface comment should also state that a cancel ends the wait but not the send. The device's write now goes out regardless of the cancel token, and only the wait returns kPodCancelled. A test should pin down that each level waits for its own answer, and that a cancelled end whose frame was lost returns kPodCancelled while the unit keeps the start's level.